When the mediation loads a rewarded or interstitial name again while that name's ad is on screen, the new load's delegate replaces the old one. The shown ad's open, click, reward, visible, show success and close then go to the wrong delegate. Each shown ad should report to the delegate of its own load. New load outcomes should go to the new delegate, and the next show should move on to it.

Today `show` looks up the instance in `demandSourceIdToRvAd_` or `demandSourceIdToIsAd_` and does nothing more with the delegates kept at load. Every rewarded and interstitial instance callback, such as `adInstanceOpened` and `adInstanceClosed`, finds its target through `rvDelegate` or `isDelegate`. Those read `demandSourceIdToRvDelegate_` and `demandSourceIdToIsDelegate_`, which a later load under the same name overwrites. So a load-while-show steals the shown ad's outcomes.

I don't want a single delegate per name. Load outcomes rightly follow the latest load, so I need a second map per format. At show time, under `mutex_`, and only when an instance was found, I copy the name's load delegate into a show map. If no load stored one, I store an empty weak pointer. Show-side callbacks then use a lookup that prefers the show entry and falls back to the load map only when no show has gone out. If the kept delegate has expired, the ad reaches nobody rather than the new load's delegate. Every show-side callback has to switch over, including reward, visible, show success and failure, and click.

The test should cover both formats. It loads, shows, then loads again. The first delegate should hear the shown ad's outcomes, even a reward credited after the close. The new delegate should get only the load outcomes, and the next show should go to it.